The option dialog keeps a second copy of every control that already lives in its tabs. For each checkbox, line edit, combo, memo and button of the display, telnet, trigger, macro, alias and general tabs, the window has a matching member pointer that is filled in after the tabs are built. The same control can therefore be reached two ways, and any new control has to be mirrored by hand or the two paths drift apart. The dialog should reach each control only through the tab that owns it, so each control has one home.

Right now the ToptionForm constructor calls BuildTop, then BuildTabs, then ExposeTabControls. BuildTabs creates displayTab, telnetTab, triggerTab, macroTab, aliasTab and generalTab and adds them to the page control. ExposeTabControls then copies close to forty pointers out of those tabs into same-named members of the form, such as bgcolorPanel, fontBtn, marginEdit, ansimapPanel, telnetactiveCB, trigStringEdit, macroMemo, aliasCombo, historyEdit and paramEndEdit. The header declares all of them under a comment saying the tabs' controls are "reachable from the window as well". Nothing about these copies is the window's own state. They only alias widgets the tabs already hold, and the comment after BuildTabs already says the tabs wire their own controls.

I plan to delete the aliases outright: the ExposeTabControls call in the constructor, its definition, its private declaration, and the whole block of member pointers in the header. I considered keeping a few aliases for the controls the tests touch most. That would leave the same split in place on a smaller scale. The tab pointers are already members of the form, so callers can just write displayTab->marginEdit instead of marginEdit. That is one extra hop, and it makes clear which tab owns the control.

The cost is on the callers. Every use of a removed member outside the tabs must switch to the tab-qualified path. In the option form test that means marginEdit, fontBtn, bgcolorPanel, ansiCB and ansimapPanel go through displayTab, trigStringEdit goes through triggerTab, and historyEdit goes through generalTab. The trigger-adding part of the test probably uses trigAddBtn and related controls too, and those need the same treatment. The form's own code outside the tabs, such as WireSignals and the show and apply paths, still needs a look for any leftover bare references. The compiler will flag every one, so nothing can silently keep pointing at a stale copy.

Behaviour should not change at all, since the same widgets are used. The existing tests are the check. They should still show that Apply leaves an unchanged set equal, that typed Latin-1 trigger text reaches the set as bytes, that margin digits are kept on focus loss, that the history size applies, that a font change waits for Apply, and that Cancel restores the background colour. They only need to reach those widgets through their tabs.